When a program sets the drive combo box's current index onto an item that is not a place, the box keeps showing that item instead of the chosen drive. The box should always display the chosen drive except while the user picks from the list. The tests should check this for every input. The mount test should skip cleanly where a tmpfs cannot be mounted.

Today OnCurrentIndexChanged only records chosen_ when the index falls inside places_. An index on any other kind of item is ignored, so a program setting the index leaves that item showing. The stepping test hides this by skipping the currentText check when input is "program". A user pick goes through OnActivated right after, and that handles the chooser, so I must not disturb it. For out-of-range indices I defer a check with a zero-delay QTimer::singleShot. The deferred call runs after OnActivated has had its turn. If the current item's RoleAt is still not Place at that point, I restore it with ShowChosen. Acting immediately would race OnActivated.

Because the restore is deferred, the test must wait for it. I move the currentText comparison up as a QTRY_COMPARE that applies to every input, and I drop the "program" exception. The check that dialogs_.calls stays empty still pins that no chooser opens. Separately, mounting a tmpfs needs privileges some environments lack. volumeMountedWhileRunningIsListed should QSKIP when the mount call fails instead of failing on the QCOMPARE.